Batch signing and verification today sends one request at a time and gives up on the first refusal, so large batches are slow. Even when the service briefly answers 429 or 503, the request is not retried. Users want two optional keys in the configuration file, `concurrency` and `retries`, to control how many round trips a batch keeps in flight and how often a refused request is resent. Existing configuration files that leave the keys out must keep today's sequential behaviour. Out-of-range values should be tolerated rather than rejected.

The loader reads scalar keys such as `appKey`, `signWay` and `timeoutSec` through a table of field pointers into `SignVerifyConfig`. Keys are matched regardless of case, since `Concurrency`/`RETRIES` spellings are expected to work. Integer fields take hex text and floats, as the existing cases suggest. Unknown keys are ignored, so `concurrency` and `retries` are dropped today. The simplest fit is two more `long long` members that default to 0, registered in the same scalar table. That way they get the same integer parsing as every other numeric key. I do not want a special validation path that could reject a file that loads today.

Because I keep the parsed value exactly as written, the clamping has to live somewhere else. I put it in two small functions a batch calls. `EffectiveConcurrency` clamps to the range from 1 up to a cap `kMaxConcurrency` of 64. Anything more only queues requests inside the service. The result fits in an int. `EffectiveRetries` floors at 0. Clamping at load time instead would hide what the user wrote from the dump and the tests. It would also make an explicit 0 indistinguishable from an explicit 1, which does no harm but is less honest. 0, a negative value and a missing key all mean one at a time with no retries, which keeps old behaviour.

Edge cases: 0 and negative values for either key. INT64_MIN and INT64_MAX must clamp without overflow, which `std::clamp` on `long long` handles before any narrowing cast. Values exactly at the cap and one above it. Quoted hex such as "0x10" becomes 16. A float such as 2.7 truncates to 2, assuming the shared integer parser truncates; I should confirm that. A null or `~` value must leave the default in place.

Tests should pin the loader cases alongside the other value cases, and the test dump helper needs to print both fields so mismatches show up. A table test should cover the effective values: 0 becomes 1 and 0, the cap holds, cap+1 and INT64_MAX become 64, and INT64_MIN becomes 1 and 0. The parallel client that uses these numbers gets its own tests against the dev service. Those tests check in-flight limits and connection reuse.